When a voice is held at a steady gain, the mixer's output should not depend on how the caller splits the buffer. Today nothing guarantees that mixing 3000 frames in one call gives the same bits as mixing them in calls of a few frames each. That matters because short calls probably take the mixer's frame-by-frame path instead of its wide loops, and any rounding drift between the two shows up as audible differences depending on block size. I want identical output for any grouping, for linear and cubic interpolation, across ping-pong loops and pitch steps both below and above one frame.

The mixer has wide loops for long runs and a frame-by-frame loop for leftovers and short calls. With a held gain both should compute the same sample per frame, but the existing tests pin exact Q24 products only for the ramps. Nothing checks that the two paths agree under a held gain. If one path keeps extra precision, accumulates differently, or steps position and loop direction differently, output would depend on call size. Any fix for the mixer itself belongs in the mixer code, which I still need to look at. Here I want the invariant pinned.

I could compare against a hand-written reference mixer, but that would mean duplicating the interpolation and loop logic in the test. Comparing the mixer with itself is simpler and states exactly the property I care about. I build two identical mixers. One mixes 3000 frames in a single call. The other mixes the same 3000 frames in a repeating cycle of 1, 2, 3, 5, 7 and 13 frames, with the last piece clamped by std::min, which is why I need the algorithm header. Calls that short probably force the scalar path, and the odd sizes shift where each wide-loop run begins.

The setup needs care. The declicking ramp from Update with 882 frames may round differently depending on grouping, so both mixers first mix 441 frames into scratch memory to get past the ramp before the comparison starts. The sample data is full-scale noise from a fixed LCG, so overflow or rounding mistakes show up rather than cancelling out. The sample is 1000 frames with a ping-pong loop from 100 for 700 frames, and the dataOffset sits past the front guard frames. I mix 3000 frames so that, at the higher pitch, playback crosses the loop ends several times in both directions.

I test two pitches: 12345.6 Hz, which steps less than one frame per output, and 44100 × 3.7 Hz, which skips several frames per output. I run each pitch with both linear and cubic interpolation. Every int32 output is compared with ASSERT_EQ, and failures report the sample index, the interpolation kind and the frequency.